When a server answers 429 or 503, the download is treated as an ordinary failure. The server's Retry-After request is ignored, whether it names seconds or a date. The row should wait for the requested time and then try again, so busy servers are not hammered and the rows do not fail.

Today the transfer helpers in this header cover the announced length, whether the body ended normally, and the status line. Nothing reads Retry-After. A 429 or 503 can only end as a failure or be retried on the host's own back-off, whatever the server asked for. I am adding two helpers. parseHttpDate accepts the three HTTP date forms: the current one, RFC 850 with a two-digit year, and asctime. It returns an invalid QDateTime otherwise. A two-digit year that lands before 1970 gets 100 years added. retryAfterMs returns -1 when the header is missing or does not parse. A number of seconds is taken directly, with a negative value mapping to -1 and large values capped before multiplying. A date is measured against the answer's own Date header rather than the local clock, so a skewed client or server clock does not stretch the wait. It falls back to the current UTC time when Date is absent, and a date already in the past gives 0.

ItemTransfer needs a deferBusyAnswers option and a way to expose the wait, and the Scheduler needs to cap it and put the row back to waiting. The header only needs a forward declaration of QDateTime. Tests should cover seconds, a date against a server clock that is days off, the one-hour cap, no header at all, and a server that keeps asking being deferred only a limited number of times.